Spelled-out numbers are counted in the wrong places. A non-ASCII character that lower-cases into letters is treated as a word break, so "two" in "two\u0130" and "one" in "\u212Aone" are counted. Words should be cut from the fully lower-cased text, as elsewhere.

Today number_words_present hands the raw text to for_each_ascii_word, which probably lower-cases ASCII bytes itself as it walks. Any non-ASCII byte simply ends a run. That is wrong for characters whose full lower case contains ASCII letters. The Kelvin sign becomes "k", and "İ" becomes "i" followed by a combining dot. So "two\u0130" is really "twoi" plus a dot and should not match "two". Likewise "\u212Aone" is "kone" and should not match "one". In "\u0130TWO", the combining dot is still non-ASCII and ends a run, so the "two" after it does count.

This function only sets presence bits and never reports positions, so I don't need the new offset-mapping LoweredText. Running text::to_lower on the text and walking the copy is enough. For pure ASCII text I keep walking the original, because lowering byte by byte gives the same words and skips the copy. I'll add Numbers cases to pin this down: "Redis has two\u0130" gives nothing, "TWO\u0130 and \u0130TWO" gives {"2"}, and "\u212Aone" gives nothing.